When a front end sends a FEN the engine refuses, the engine keeps its previous position and a later go searches that position. It then answers with a move for a board the front end is not showing. After a refused position, go should answer at once without searching and say why, until a position is accepted again. Separately, "go nodes N" is jittered by a few percent, so node-limited runs from a new game never repeat. The node count should be taken exactly so that tests and comparisons can be reproduced move for move.

Today HandlePositionCommand calls SetupGameOrSay on the FEN. On failure it returns and keeps the old game, and the refusal message says the previous position stays. HandleGoCommand never learns of the refusal and searches the old board, so the bestmove belongs to a position the GUI is not showing. I want the refusal remembered. I will keep a short static buffer holding the reason. It is emptied at the start of every position command and in HandleUciNewGame, so any accepted position or new game lifts the block. HandleGoCommand first ends any running search as before. If a reason is stored, it prints an info string naming it, then "bestmove 0000", and returns. That way go infinite also answers instead of waiting for a stop. I could clear the old game instead, but then there would be no legal position to fall back on, and explicitly refusing the search is clearer to the front end. To get the reason text back I need a setup call that reports why instead of printing it. The declaration of SetupGameIfPossible, and whether the game_setup include is still needed, still needs a look. The new message ends with "(no search until a position is accepted)". As before, moves after a refused FEN are not played.

The nodes handling currently clamps to between 0 and 1LL<<50 and then adds (40 - rand()%80) * n / 1000, a spread of about 4 % either way. That makes every node-limited search of 25 nodes or more vary from run to run. I will keep the clamp and drop the jitter, so negative counts still mean none and huge counts do not overflow.

The hash table is being reorganised into buckets elsewhere, so g_tt.entries no longer exists. The new-game clear has to test g_tt.buckets instead, like the other callers of ClearHashTable.

Tests should check three things. "go nodes 10000" gives exactly 10000 every time, a very large count survives unchanged, and "nodes -5" gives 0. A process test should send ucinewgame, the same FEN and "go nodes" three times, and expect identical bestmoves and identical per-depth node totals. That relies on a new game resetting all search state, probably including the hash clear. A refused-FEN script, for example one where the side not to move is in check, should show the new info line and a bestmove for both go depth and go infinite without a search.